The unit settings screen is handed the whole unit link even though it only needs to place a settings write or an initialise. It should get just the command side. Its handling of "stop watching and say why" is copied three times and should be written once.

Today UnitLink itself implements UnitCommands, with WriteSettings and Initialise inline, and frmMidMain passes *m_link into frmUnitSetting. DataCommands already wraps a DeviceData the same way. So I'll have the link own a DataCommands over m_data, expose it through an accessor, drop the UnitCommands base, and update the UnitLink tests to call through the accessor. In frmUnitSetting, linkUpOrSay, the Busy branch of placedOrSay and CommandTakenBack each reset m_check, stop m_tmrCheck and set m_lblCheck. I'll fold those into one helper that takes the message.

CommandTakenBack filters on the code, but the link's comment says only a placed settings write or initialise is taken back, so the filter is probably redundant. I'll drop the parameter, and frmMidMain will ignore the code it is given. TakeBackPlacedCommand still needs a look to confirm it never reports another code. Tests should pin that OffLine, Busy and a taken-back command each clear the watch and show their own message.